The quick period picker "기간 간편설정" opens as an ordinary modal dialog over its window. A click outside it does nothing. It should act like a drop-down of its period box. A click outside it, or another window coming forward, should close it as 닫기 does, and the click should still reach what it hit.

Today VXTerm::OpenEasyDate builds the picker with window() as its parent. It is a plain modal QDialog, so clicks on the window behind it never reach the program, and it stays open until 닫기 or a choice. The combo lists are getting the same outside-click handling through the OutsideClick helper. I want the picker to use that helper too rather than install its own filter. In showEvent I begin watching, with reject() as the close action, so it behaves exactly like 닫기. In the new destructor I end the watch. That way the click is passed on only after the owner has read OK() and the period box has the focus back. The picker is opened without a parent, as the calendar is, and is set to Qt::WindowModal so that it blocks no window of the program.

Another window coming forward should also close it. So on WindowDeactivate I defer a check by one event-loop turn. I reject only if the picker is still visible, not active, and still the active modal widget. A message box raised by the picker's own date boxes sits above it as the new modal and must not close it. Tests should cover four things: an outside click closes the picker with OK() false, the clicked control then receives the click, another app taking focus closes it, and a box's warning message leaves it open.